Opening help for a topic reads the whole help text file, however large it is. A help file of gigabytes, whether corrupted, misplaced or sparse, makes the program try to load all of it before showing anything. Help should refuse such a file the way it already refuses a missing one. It should show one error message that names the file and says it is larger than a help text can be, and it should open no help window.

At present HilfeZeigen reports a missing help file with a single error dialog and shows nothing. A file that exists is read whole, whatever its size. The other readers changing alongside this (Hersteller.cfg, K_QZ.ini, K_LG.txt, the package counter) now refuse files over a limit, kTextdateiGrenze. Their message reads "Die Datei \"…\" kann nicht gelesen werden: Sie ist größer als 1048576 Bytes." Help should probably go through the same size-checked read and not get its own check. That keeps the wording and the limit in one place. A refused help file should then take the same error path as a missing one: a Fehler dialog, no help window, and UserEvent returning false.

For the test, I continue the existing help-window test after the missing-file case. I enlarge Lohnarten.TXT to 2 GiB with resize_file, which makes it sparse and uses no disk. Then I clear the dialog log and call HilfeZeigen. The test should check that exactly one Fehler entry appears and that its text contains the file's name in quotes with "kann nicht gelesen werden: Sie ist größer als". It should also check that ablauf.gezeigt stays empty, so the test fails if a help window is shown.